The workshop report is to be written as a web page as well as a PDF, and each device's plot on the page has to match the printed one: the same axis range, the same value ticks, the same place for each test, the same colours. Today the plot's layout and colours exist only inside the code that paints onto the print canvas, so a second output would have to copy those rules and drift apart from them. The arrow for a value beyond the axis should also sit outside the frame, in the room kept for it, pointing away from the plot.

Today PlotPainter::draw works out the whole layout itself. It sets Arial 10 on the canvas, takes the text height and derives unit_, radius_ and the arrow room from it. It asks valueTicks for the value ticks and measures the widest tick label, widens the period to at least two weeks with 4% of room on each side, and places the plot area inside the given rectangle. xOf and yOf map days and values into that area, and yOf also reports whether a value lies below or above the axis. The colours are file-local constants. None of this is available to anything other than the painter, so an HTML report cannot put its points where the PDF puts them.

The cure is to pull the layout out into a value that both outputs can ask for. I'll give the plot module a PlotGeometry holding the ticks, the area edges and the first and last day, with x(), y() and fits(), and a plotGeometry function that computes it from a canvas, a rectangle and a Plot. The font setup and the sizes derived from the text height go into a small PlotSizes helper so that the painter and the geometry derive them in exactly the same way. Since plotGeometry may be called by code that has its own font set, it saves the canvas font and restores it before returning. The colours become shared constants, kPlotPass, kPlotFail, kPlotOpen, kPlotBand and kPlotBandEdge, with their values unchanged. The header must declare all of these, and the report code that writes the web page still needs a look to use them.

I'd rather keep the painter as it is and let it read from the geometry than rewrite it. Its old names areaLeft_, t0_ and the like become references into g_, and th_, unit_ and radius_ take their values from s_. The order of declaration matters here: s_ comes before g_ and the plain ints, so the sizes exist before anything reads them. yOf no longer reports which side a value falls on, because the geometry's y() only clamps. draw now works that out directly against the first and last tick, with the same comparisons as before.

There are edge cases. valueTicks always returns at least two ticks, so taking ticks[1] minus ticks[0] as the step is sound. The painter builds s_ before draw calls plotGeometry, so the font that plotGeometry saves and restores is already Arial 10, and draw keeps drawing in it. The too-small test changes: it used to compare the area with four and two text heights, and fits() now asks for at least 40 by 20 canvas units. I accept that the cutoff is fixed now and no longer scales with the font.

The arrow changes shape. Today its tip touches y and its body extends toward y + direction·h. I want the base on y and the tip at y − direction·h, so that it points away from the plot. The time axis labels start below the arrow room, and I'll write that as areaBottom_ + s_.arrowRoom + th_/4, which is the same value as before but now uses the shared size.

A test should check that plotGeometry leaves the canvas font as it found it, and that x() maps the first and last day to left and right. It should check that y() maps the end ticks to bottom and top and clamps values beyond them. It should check that fits() rejects a rectangle that is too small, and that an up arrow's tip lies above its base. The report test should also check that the PDF and the web page carry the same summary and sections.